Switch and radio buttons show no box or circle today. Setting either type only makes the cell borderless with a left image, and no picture is supplied. They should show the system's check box and radio pictures, off and on, the way the platform does. Buttons should also be able to take keyboard focus while they are enabled.

Right now setButtonType treats switch_ and radio the same. Both highlight and show state by contents, drop the border, put the image on the left and align left. Nothing sets an image, so showing state by contents has nothing to swap in, and a check box draws as a bare title. I want setButtonType itself to assign the image and alternate image, named "NSSwitch"/"NSSwitchOn" and "NSRadioButton"/"NSRadioButtonOn". That way contents-based state display swaps them with no special drawing path. I draw the four pictures once into static storage, so every switch shares them. An edge case: an app that sets its own image before setButtonType will have it overwritten. That matches the documented behaviour I'm adding to the header comment. The case gets braces around the static.

Separately, NSButtonCell should override acceptsFirstResponder to return isEnabled(), which matches full keyboard access. Tests should pin down that each type gets the right named image and alternate image, and that acceptsFirstResponder follows the enabled state.